Every start of a child process works out the highest descriptor this process has open, even though on kernels that can mark a whole range of descriptors close-on-exec in one call that number is never used. Conversions start programs often, so this scan costs time on every start for nothing. I want the scan done only on kernels that lack that ability, and the kernel's ability checked once per process rather than tried on every start. Inherited or stray descriptors must still never reach the started program, on old and new kernels alike.

Today `start` always fills `plan.highest` from `highestOpenDescriptor()` before the child runs. In the child, `keepOnlyPlacedDescriptors` first tries `close_range` with the close-on-exec flag from `p_last + 1` upward and returns if it succeeds. Only if it fails does it walk each descriptor up to `highest` with `fcntl`. So on 5.11 and later kernels the highest-descriptor figure is computed and thrown away on every start, and on old kernels the doomed syscall is retried each time.

I want to ask the kernel once, in the parent, whether the flag is understood, and keep the answer in a function-local static. The probe uses the range from `~0U` to `~0U`, which holds no descriptor, so it changes nothing. A zero return means the flag is known. Kernels before 5.9 give an error for the missing call, and those before 5.11 reject the flag, so both fall back. Without `SYS_close_range` at build time the answer is simply false. The plan gets a `marksRange` field. `highest` is filled only when it is false. In the child, the true branch issues the range call and returns, and the false branch runs the existing loop. Probing in the parent keeps the static's initialisation out of the child, which shares memory with the parent and must not take locks. The flag constant moves to file scope so the probe and the child use the same value.

One edge case is that the child no longer falls back if the range call fails after a successful probe. Even if it did, `highest` would still be -1 and the loop would do nothing. I accept this because the kernel does not change between probe and start. A test should open a descriptor without close-on-exec, start a program that lists its descriptors, and check that the stray descriptor is absent. Ideally the test also forces the fallback path so the `fcntl` loop is covered too.